The window's Reverse Engineer and Import commands only work when a model happens to expose slots with exactly the right names and signatures, found by string lookup. If they are missing, the user is told the model cannot do it "yet". The commands should follow a real capability that the physical model declares, so they are offered only when the model's plug-in can read the database catalogue. Reverse Engineer should also be unavailable while a run is in progress.

Right now slotDatabaseReverse and slotImport in the window check classnames::offers(model, "slotReverseEngineer()") and "slotImport(ModelList)". Then they call the slot through QMetaObject::invokeMethod. For the import, the argument is wrapped in a QGenericArgument named "ModelList". This is fragile: a typo or a changed signature just turns the feature off, and it hides the feature behind a metaobject lookup. It is also why ModelList is aliased locally in this file and again in the test model. Now PMModel gets real virtual slotReverseEngineer and slotImport slots and a getReadsCatalogue flag that plug-ins set through readsCatalogue. That lets me call the methods directly and gate them on getReadsCatalogue(), which states the real condition. I prefer this to keeping offers() with better names. The warning texts lose the word "yet", since refusal is now a deliberate property of the model.

ModelList moves into the PMModel header, so the local alias here is redundant and goes. The test's ServingModel now sets readsCatalogue = true in its constructor instead of declaring stub slots. The test should pin down three things: all three database commands are on for a serving model, Reverse Engineer turns off while signalReverseRunning(true) is in effect, and it comes back on after the signal with false.